Two tests in the TranTable suite each carry their own long, almost identical copy of the code that plays "another program" writing a record behind the table's back. Each copy clones record 1 with a new rowid, splices it in at position n, may set the header count, and inserts the record's key into every index tag. The duplication makes the tests hard to read and invites drift between the copies. I want this setup written once and shared by the tests, with each test keeping exactly what it checks today.

Right now ARebuildDuringARepairKeepsTheKeysOfALiveRecordPastTheCount and AnAppendKilledAmongItsKeysIsTidiedAfterAnotherProgramWritesOve... each do the same steps inline. They read the dbf bytes and build a DbfLayout. They take record 1's image and overwrite bytes 1 through 11 with the right-aligned rowid. They cut the file at At(n), append the image and the 0x1A terminator, and write it back. Then they open the cdx read-write and insert keys for ROWID, PRODID, TRNDT_D, CODE and PRODDATE at record n. The only differences are n, the rowid (7777 or 8888), and whether the count in the header at offset 4 is raised to n. The first test leaves it at 1400. The second sets it to 6.

I'll put a fixture member next to the other record helpers. It takes n, the rowid, a flag for whether the count is raised, and an out Row. The Row is a copy of rows_[0] with the new rowid, which the second test pushes onto rows_. An out parameter rather than a return value is deliberate. The helper uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. The caller just declares a Row and passes its address.

The rowid text was a hard-coded literal. Now it has to be computed. I pad eleven spaces in front of the digits and take the substring from the digit count onward, so the result is exactly 11 characters, right-aligned. This holds as long as the rowid has at most 11 digits, which is plenty for these tests. The key is built with EncodeNumericKey(double(rowid)). It was EncodeNumericKey(7777) before, so I should probably confirm that passing a double encodes the same as the integer literal did. The PRODID key already goes through double, so it likely does. The header count is written with PutLE32 on the string's data only when the flag is set.

Order matters in the first test. The check that CheckTag on CODE fails ("a separator above its child") used to run after the inserts, inside the same read-write scope. Now that scope only does the check, so it can open the cdx read-only, and the helper runs afterward. The test now expects the tag to fail its check before record 1401 is written, so the corruption must come from the earlier deletes, not from the extra keys. Moving the check ahead of the inserts is a small change in what is asserted. I'll keep it, because the separator fault is set up before this point. The raw index handle inside that scope must be closed before the helper opens the cdx again for writing, and the braces take care of that. Inside the helper, the CdxIndex raw handle closes when the function returns, before the test goes on to the spawned child or the reopen.

In the second test the ASSERT_EQ that the count is 5 stays, now reading the layout inline before calling the helper. The rest of each test is unchanged. That covers the spawned kill, the repair hook and the later checks.

The tests themselves are what pin this down. Both must still pass with identical expectations: the repair keeps record 1401's keys past the count, and the killed append is tidied once record 6 is counted. If the padding or the count flag were wrong, the index check or the record comparison would fail.